Every end-to-end test file for rackmere-cli carries its own copy of the code that starts the program and collects its output, and the copies disagree. The maintenance tests pass the program folder and an argument list built from Qt strings, drop root through their own hook, and wait a minute. The find tests have no check that the program ended at all. I want one shared way for tests to run the CLI, taking plain string arguments. It should give the same exit status, output, timeout handling and environment for every test, so the tests stay consistent and are easy to write.

This test file for the update, rename and delete commands defines its own CliRun struct and a free Cli function. The function builds a QProcess, puts "--dir" and the program folder in front of a QStringList of arguments, and waits up to 60000 ms, checking the wait with EXPECT_TRUE. It maps a crash to -1 and otherwise returns the exit code with stdout and stderr. When asked to run unprivileged, it installs a child-process modifier that drops to uid and gid 65534 when running as root, so that chmod 0555 on the program folder actually stops writes. The find tests have a near-identical RunCli that ignores whether waitForFinished succeeded. The catalog tests already call a RunCli that takes a std::vector<std::string>. Three copies with three behaviours is the real problem.

The gaps are small but real. Neither local copy touches the child's environment, so a RACKMERE_DIR set in the developer's shell reaches the program under test. With --dir given that probably does not matter, but it makes the environment-driven tests fragile. On a timeout, the find copy reads an exit status from a process that has not ended and reports it as though the run finished. The maintenance copy flags the timeout but does not kill the child. Both also force every caller to write QString::fromStdString around names the tests already hold as std::string.

So the shared support code gets one runner. RunOptions holds the program folder (turned into a leading --dir), extra environment pairs, and the asNobody switch. It returns a result with status, a finished flag, out and err. The environment starts from the system one with RACKMERE_DIR removed, and the variable is put back only if the options name it. A run that does not end is killed and gives status -1 with finished false. The drop-to-nobody hook moves into the runner unchanged, so the behaviour stays the same. I prefer a plain options struct with designated initialisers over more positional parameters. The catalog test that sets RACKMERE_DIR can then say what it means instead of passing a folder as a bare second argument.

In this file I keep a thin Cli member on the fixture. Almost every call targets the fixture's programDir, and I want the EXPECT_TRUE on finished kept in one place. It forwards to test::RunCli with .programDir = programDir and .asNobody = unprivileged. Call sites drop the directory argument and the QString conversions, and r.code becomes r.status, which matches the find tests. The Case struct in UpdateRefusals switches to std::vector<std::string> args and a status field. The QProcess, QStringList and unistd includes go, because the setuid call now lives in the support file.

Edge cases: the write-failure test depends on asNobody really dropping root, and the hook still exits with 99 if setgid or setuid fails. That would show up as status 99, not the expected 1, so a broken drop fails loudly and is not silently treated as a pass. Rename with an empty new name must still reach the program as an empty argument, and a std::string to QString conversion keeps empty strings. The longer two-minute wait applies to every caller now, which should be harmless.

The existing assertions are what a test should pin down here: exit codes 0, 1, 2 and 3 for the respective refusals, files left byte-identical when a command refuses, and stderr naming the serial number or the folder. The helper's own contract, a -1 status plus finished false on a hang, and RACKMERE_DIR not passed on unless given, is not exercised by the catalog environment test.